Column drawings show only the ties. A wide column face, with intermediate bars that one tie cannot restrain, gets no extra links. The job file needs to carry, per column segment, which face bars need links, so the generator can draw them. Older jobs must still read.

The job file's header holds the format's keywords and titles as constants, for example the materials keyword "VATLIEU". In a column's block, the ties ("TD") come directly before the axis ("TRUCKT"). A reader that counts lines goes straight from the ties to the axis. I want a new optional block between them. It starts with a keyword and the line count. Each line then gives the segment, the pair of faces (1 for the elevation's sides, 2 for the faces across the drawing's plane), the bars on those faces, and the held bar indices. ColumnTies.h decides which bars are held. The block is written only when some face needs links, so columns whose ties hold every bar, and older jobs, read as before. That is why it goes in as an optional section and not as a fixed line that every column would carry.

I'm adding the keyword as "DAIPHU" next to the others, with a comment that documents the layout. The writer must emit the block after Stirrups. Both readers must skip or parse it when the line starts with the keyword. Tests should pin down several things. The block must sit after the last tie line and before TRUCKT. The face pair must flip when the column is turned. The block must be absent once the faces narrow to 300. On the reader side, malformed lines must be refused with the column's name.